The zip tests check too little when a call fails. The failure test only confirms that "out.zip" and "out.zip.part" are absent afterwards. Nothing covers an existing archive that is damaged: a failed call must leave that file byte for byte as it was and put no working file beside it. Stray files under any other name would also go unnoticed. What is wanted is a failure test that proves the whole drive is unchanged. The link and mode test should check each entry's content and mode together and confirm that the archive passes an integrity test.

Today FailuresWriteNoArchive loops over bad specs and destinations and asserts only that two fixed paths do not exist afterwards: Native("out.zip") and Native("out.zip.part"). That is narrower than the promise I want to state, which is that a failure changes nothing. One case already targets "C:\\folder.zip", a folder where the archive would go. A call that left "folder.zip.part" behind, or wrote somewhere unexpected, would pass. The case I most want to add is also missing: an existing file named like the archive that is not a zip, with the call refusing to touch it.

So I write "bad.zip" with plain text, take a snapshot of the whole drive with TreeOf(Native("")) before the loop, and compare against it after every case. This replaces the two existence checks. It covers the working file next to any destination, whatever its name, and it proves the damaged file keeps its content. The new row sends "C:\\src\\*.*" into "C:\\bad.zip" and expects -25139, which is probably the code the writer reports for an archive it cannot read. I want to confirm that against the writer before relying on it. I also need to check whether Tree records empty folders such as "folder.zip". If it does not, that case still holds because the folder's absence of new content shows up anyway. A short comment above the test states the promise.

The link test keeps two parallel tables and two maps today. Files go into one tuple array with modes, links into a pair array. It builds expected for ExpectArchive and modes for a separate comparison with what ReadWithPython records. A mismatch in one map tells me nothing about the other. I merge the two tables into one list of name, content and mode, where mode 0 marks a link whose content is its target text. For each row I either create the symlink or write the file and chmod it. Then one map holds "content mode" per entry: 0120777 for a link, 0100000 | mode for a file. The map read back from ReadWithPython is built the same way from entry.content and entry.mode, so a single EXPECT_EQ pins both. Both sides use std::to_string on the same numeric values, so the decimal rendering matches. Because Native is now given a std::string name, the paths read simply.

I drop ExpectArchive in that test, since the combined comparison already checks content. In its place I add an integrity check with Info-ZIP's test mode and move the inline mkdir/cd/unzip shell command into a helper for extraction into "x". Those helpers are new and have to sit with the test fixture's other Info-ZIP helpers. The FIFO is still never opened, the call still reports -25270, and the archive keeps mode 0600. The extracted "inside" link and the 0755 of "script.sh" are still checked, reusing one stat buffer.

In SpecsSelectFilesAndNameEntries the local struct Case only names columns. I turn it into a tuple read with structured bindings and move the column names into the comment. That matches how the failure test already reads, and the rows stay as they are.

What the tests should pin down is that any failing call leaves the drive identical, including a damaged archive that must survive untouched. For links, each entry's target or content travels with its recorded mode, and Info-ZIP both tests and restores the archive correctly.